The tool has no command for finding scheduling collisions (kolizje), and none for listing all teachers (nauczyciele); the existing nauczyciel command only covers one teacher. Users want both so they can spot clashes in the timetable and see every teacher at once.

The command table is built once as a static QList<Command> in commandTable(), from factory functions declared at the top of this file. The comment says each factory is defined in its own file under commands/. Dispatch probably goes through this table, so a command does not exist until its factory is both declared here and listed in the table. To add the collisions check and the all-teachers listing, I write kolizjeCommand() and nauczycieleCommand() in new files under commands/, then declare and register them here.

I put kolizje right after sale and nauczyciele right after nauczyciel. That keeps related commands together, in case help output follows table order. The build setup probably needs the two new source files added. Tests should check that both names resolve through commandTable(). Since nauczyciel is a prefix of nauczyciele, a test should also confirm that lookup matches whole names rather than prefixes.